The score line's positions and the screen size are written as bare numbers in several places: the support drawing code, the game, the benchmarks and the meadow picture generator. They can drift apart, so the drawn score could miss the calm band the picture leaves behind it. One shared source of truth is wanted.

drawScoreLine in support currently puts "Pisteet:" at 5,37, the points at 60,37, "Miinat:" at 570,37 and the count at 610,37. The game keeps its own named copies of these, SCORE_Y, PISTEET_X, SCORE_X, MIINAT_LABEL_X and MIINAT_X, along with the screen size and other field constants. The meadow generator repeats the screen size and hard-codes a text band from 32 to 56. The benchmark opens a 640 by 480 mode and draws the score line from its own literals. None of these follow each other. If someone moves the score, the hedge's quiet band stays where it was and the benchmark measures text in the wrong place.

I want the layout constants in one shared header, and that header included here, in the game, in the benchmark and in the meadow code. drawScoreLine can then use the same names the game's DrawScore uses. A cheaper option would be a comment saying "keep in sync", but that doesn't make anything match. The meadow band becomes SCORE_Y - 5 to SCORE_Y + FONT_CELL + 3. That still gives 32 at the top, but the bottom only stays at 56 if FONT_CELL is 16, so that needs a check. The benchmark can call DrawScore directly, which needs it made non-static. A good check is that the score line still renders at the same pixels it does today.